Every image filter, the png one included, carries its own copy of the file-handling entry points: opening, closing and reporting errors. It is the same code each time, and it is easy for the copies to drift apart. I want that file handling to live in one shared place. Each format module should then only release its own library state when a file is closed.

Right now the png module owns the `reading` FILE pointer and the `writing` savefile. It also defines `filtererror`, `filterfclose` and `filterfopen` inside its `extern "C"` block. `filterfclose` calls `endpng`, closes `reading`, clears it, and cancels `writing`. `filterfopen` closes first, clears the error, sets "open error" as the default failure, and then either begins a save or opens the file with "rb". Only the `endpng` call is specific to png. Everything else is generic and belongs in the shared file that already holds the error text.

I'll move the two file variables and those three functions into the shared file unchanged. `filterfclose` there will call a per-module hook, `endlibrary`, which in this module simply calls `endpng`. `endlibrary` sits outside `extern "C"` and outside the anonymous namespace, so the shared code can link to it. The remaining png code still uses `reading` and `writing`, and those now come from the shared definitions, so the shared header probably needs to declare them along with `endlibrary`. Any other format modules need the same edit, or the link will fail with duplicate or missing symbols. A test should check that opening, reopening and closing still release the png state, and that a failed open reports "open error".